When the encrypt or decrypt command fails (connecting to the folder, reading the password, or rewriting the table), dbtool prints only the engine's message text and drops the engine's error code. Users and scripts need that code to tell failures apart and look them up, as other commands now do.

Right now Rewrite hands ReportError only status().Message() on each of its three failure paths: the Connect result, the ReadPassword result, and the Status returned by EncryptTable or DecryptTable. The numeric code the engine attached is lost. A shared ReportError overload that takes an engine::Status is being introduced. It prefixes "error N: " through CodedMessage unless the code is AE_SUCCESS. So the fix here is to pass the status itself on all three paths rather than format anything locally. That keeps this command's output the same as verify, sql, scan and the others.

I still need to check that ReadPassword returns something with an engine::Status, so the new overload applies rather than the string one. The plain-string reports earlier in the function, such as the local-tables-only check, carry no code and stay as they are. A test should run encrypt with a wrong password or a missing table and check that stderr reads "dbtool: error N: message" and that the exit code is kExitError.